The language row in the puzzle settings dialog is badly placed. Its label sits to the left of the switch, right-aligned in its own ad-hoc way, and does not line up with the other rows. After the player picks a different language, the "takes effect later" note is drawn under the switch and squeezed to fit the dialog's width, so it crowds the row below and becomes hard to read. The language setting should get its own row that is aligned with the rest of the dialog. The note should appear beside the switch, readable at normal size, and stay inside the dialog.

Today `Reset` places `languageButton` relative to the dialog's centre: `x + w / 2 - 115`, minus another 50 and an eighth of the button image, at `y + 0.135 * h`. `RenderLanguage` draws the button's caption and then, if `comix` exists, draws the "Language" label itself. It right-aligns the label with `HS_MIDDLE_RIGHT`, 20 pixels left of the button's left edge and 10 pixels higher. When `language` differs from `gLanguage`, it then calls `ZEM::DrawFitted` to centre the "later" note at the screen or dialog middle, one button-half plus 12 pixels below the button, within 90% of the dialog width. The note therefore sits in space that belongs to the next row. Fitting a whole sentence onto one line probably shrinks it in longer translations. The label also uses its own positioning, not the one the other rows use.

I want the language switch to have its own row and to follow the same layout as the other settings. I'll put it halfway between the cursor row and the flat-buttons row; the 46 offset is probably the cursor row's position. Horizontally, the button starts under the cursor's check box, which is `x - 70` shifted by an eighth of the image width, the same way the other buttons are offset. The label then goes through `RenderLabel` at the button's y, like the other labels, so the hand-rolled right-aligned drawing goes away. I need to check whether `RenderLabel` guards against a null `comix` on its own, because it now runs before the `!comix` check.

For the note I prefer wrapping to fitting. It starts 15 pixels to the right of the button's right edge and may extend up to `position.x + 0.45 * imageSize.x`, the dialog's right edge. `ZEM::WrapText` splits it into lines for that width. The lines are drawn left-aligned with `HS_MIDDLE_LEFT`, spaced by `comix->LineHeight()`, and the block is shifted up by half its extra height so it stays centred on the button's row. This keeps the text at full size in any language, and it leaves the rows above and below alone as long as the wrap stays a few lines. Since `WrapText` returns a vector of strings, the file needs `<string>` and `<vector>`.

There are some edge cases. The early return now also covers `language == gLanguage`, so no wrapping work happens when there is nothing to show. If `WrapText` ever returns an empty vector, `lines.size() - 1` wraps around as an unsigned value and gives a nonsense y. Nothing is drawn in that case, though, so it is harmless. I still need to check how `WrapText` handles a very narrow or negative width, which could happen on a small dialog where the button reaches near the edge. A very long translation could also wrap into enough lines to overlap the neighbouring rows, so the real translations need a look.

A test should check three things. The button's y falls strictly between the cursor row and the flat-button row. No note is produced when the chosen language equals the current one. When they differ, the wrapped lines each fit within the computed width and are vertically centred on the button: the first and last line are symmetric around its y.